The series window has two faults. Its column for wall thickness is headed "Epaisseur de paroi" without the accent that the rest of the program's own text uses. Its cells and position box also reject a decimal comma like "2,5", which French users naturally type. The header should read "Épaisseur de paroi", and a comma should count as the decimal separator there.

The series test now expects the column 8 header to read "Epaisseur de paroi". It also expects typing "2,5" into a cell to fail with a "séparateur décimal" complaint. Both expectations change. The header should follow a new accented caption kept beside each field's main-window caption in the COTES table. That way "Épaisseur de paroi" appears in what the program writes itself, and the main window's own label keeps its spelling. The series boxes should accept the decimal comma. A companion test shows "18,5" in a cell being shown back as "18.5" and read as 18.5, and positions "0; 62,5; 100" being read as {0, 62.5, 100}.

Once "2,5" is accepted, the bad-cell case in the loop needs another input that still fails on column 8. "2,5,1" works: it still has a comma but is not a number, so I expect the same "« … » n'est pas un nombre" message the "abc" case gives. The other two cases stay as they are. The test should check three things: the accented header, that the fault wording for a malformed comma value names the text, and that a valid comma value no longer counts as a fault.